The hostile-input reliability test checks many members, but none of them covers the inpatient grouping exchange. A grouping result file comes back from outside, and its case key (Caz_ID) is used to find the matching patient sheet. Today nothing shows that a key holding quotes, wildcards or other odd text matches exactly its own sheet and no other. The paths used to create a result file, export sheets for grouping and import results are also untested. Every such value should either be used exactly as given or be refused cleanly, with nothing else changed.

Import::ExecutaImport opens the result file read-only with `PRAGMA query_only = ON`. It reads Pacient_Grouper, Pacient_DiagnosticeSecundare and Pacient_Proceduri using SQL strings that are private to the import code. ApplyGroupingResult then takes Caz_ID as text and filters the shared sheets recordset with `Equals("CazID", key)`, which quotes the value with `ado::QuoteText`. The code already tries to match literally, but nothing in the reliability suite exercises it. The key is about the most exposed value in the exchange, because a third-party grouper writes it.

To test this, I have to produce a result file the importer accepts, and I don't want the test to copy the importer's schema by hand. So the result queries and the case-key criteria move into a shared grouping-result-file unit. The importer switches to `kGroupingResults`, `kGroupingReturnedDiagnoses`, `kGroupingReturnedProcedures` and `GroupingCaseCriteria`. `CreateGroupingResultFile` gives the test the same layout the importer reads. I could keep `Equals` local and write the file with ad hoc DDL in the test, but the two would drift apart, and the test would stop proving anything about the real reader.

The new "Import case key" member seeds a diagnosis (using INSERT OR IGNORE so repeated values don't collide) and a Pacient_Fisa row whose CazID is the hostile value. It then writes a result file naming that value with IdDRG set to 1000 plus a per-run serial. After running the import it looks up sheets carrying that DRG. Exactly one must match, and its CazID must come back unchanged. If the count is not one, the member reports "matched no sheet". Because each value gets its own DRG and file, a key that slips through as a pattern, or matches a sheet left by an earlier value, shows up as the wrong CazID or a count other than one. The member's table list is Pacient_Fisa, which is probably where the harness expects changes to land.

The import reports problems through the EroareImport event and does not throw, so RunImport subscribes to it. It turns any message into a Refused outcome and reports Answered otherwise. A refusal is a legitimate answer for hostile input. Silently updating the wrong sheet is not.

The three path members follow the pattern of the existing path entries. CreateGroupingResultFile takes the path directly. Export.ExecutaExportGrupare first seeds a sheet discharged on day 40000 and then exports with Data1 and Data2 both set to 40000, so the export writes real content and does not short-circuit on an empty range. Import.ExecutaImport gets a valid result file at the hostile path with the key "{none}", so no sheet matches and only the path handling is under test. Setup has to create files through the same path logic, and Import needs the workgroup that the workspace supplies and the fixed "pulvesto" credentials.

Outside this file, the header that lists fixture paths gains `GroupingPath()`, and it still needs a definition next to the others. The shared grouping-result-file unit has to export the queries, the criteria builder and the file creator. I also need to check that the import no longer uses `ado/quoted_text.h` directly. The test should pin down that a case key matches exactly one sheet, the one holding that exact text, and that every path is either used verbatim or refused through the import's error event.